Nearly every check in the validator opens the same way. It declares a `why` string, asks `makeInstance(kRate, kBlock, why)` for a plugin instance, and returns `why` if that fails. Only then does the real work start. The state checks in this file do this too: the program and bank round-trip checks and the damaged-chunk checks. The copied preamble is noise, and it lets the checks drift apart in how they report a plugin that cannot be created. I want these checks to start with a ready instance and carry only their own logic, with results and messages unchanged.

Right now `addRoundTripCheck` and `addDamagedCheck` each call `v.run` with a lambda. Each lambda builds its own instance at `kRate` and `kBlock`, returns `why` if it gets none, and then works through `instance->`. The round-trip check randomizes parameters and renders. It then cycles mains so the chunk reflects the state at rest, takes two chunks and requires them to match, and restores the first onto the same instance. Finally it makes a second, fresh instance and restores onto that too. The damaged check sends careless chunks first, then feeds a series of damaged copies and checks rendering and `getChunk` after each one. On every eighth copy it also restores the good chunk exactly.

The cause is that the validator has no entry point that hands a check an already-created instance. Every check therefore repeats the creation and failure handling. The parameter, lifecycle and thread checks in other files move to `runOnInstance(name, rate, block, lambda)` with a lambda that takes `ValidatedInstance&`. I want the state checks to use the same form so that all of them share one path. I could leave these two on `v.run`, since they still need `v.makeInstance` for the fresh instance anyway. I won't, because the first instance is exactly the same boilerplate as everywhere else, and a mixed style is the drift I want gone.

The fresh instance in the round-trip check has to stay explicit. It is the point of the "a fresh instance" half of the test. So inside the new lambda I still declare a local `why`, call `v.makeInstance(kRate, kBlock, why)`, and return `why` on failure. Only the primary instance comes from the wrapper. I must not lose that local `why` when I remove the outer one, or the lambda will not compile.

Return types matter in these lambdas. Some branches return a `std::string` expression, while "getChunk gave no data" is spelled as `std::string(...)` so that lambda return type deduction stays consistent. I keep those spellings exactly. The capture changes from `[&v, program]` with no parameters to `[&v, program](ValidatedInstance& instance)`. `v` is still needed for `v.random`, `v.options.quick` and the fresh `makeInstance`. Inside, `*instance` becomes `instance` and `instance->` becomes `instance.`, covering `renderSane(instance, ...)`, `instance.idle()` and `instance.instance()`. `renderSane` and `restoreExactly` already take these types, so they stay as they are. The check names and the `kRate`/`kBlock` arguments stay the same.

I still need to confirm that `runOnInstance` reports a failed creation the way the old inline `return why` did, with the same message and the same failure status. I should also confirm the instance lives for the whole call, since the damaged check holds `plugin` by reference across the loop. It is probably worth checking whether the wrapper does any setup beyond `makeInstance`, such as starting processing. If it does, the round-trip's `cycleMains` and the damaged check's first `copyChunk` could see slightly different state.

For tests, I would run the state checks against a well-behaved plugin and expect the same passes as before, in quick and full modes (24 versus 240 damaged chunks). I would also run against a plugin that cannot be created and expect the same failure text for `state/program-round-trip`, `state/bank-round-trip` and the damaged variants. A plugin that returns an empty chunk should still fail with "getChunk gave no data".